The printed page header (difficulty word plus web address) is built by the dialogs, but its pieces live in the shared print code. The dialogs should own that header text, so one source of truth describes what a printed page says.

Right now the dialogs build the header line in PrintHeader from PrintCommon::DifficultyWord and kAddressText. kAddressText only aliases PrintCommon::kWebAddress. PrintCommon::DifficultyWord falls back to "Hard" when records::DifficultyName returns null. DifficultyIndex in the dialog layout header already collapses other values to the third button. So the rule that anything other than Easy or Medium counts as Hard is written twice, in two places. I'm moving the address literal and a DifficultyWord into the dialogs layout header. It will be built on a new records::NormalDifficulty, so the buttons, generators and printed headers can share one normalisation rule instead of each keeping a ternary.

The print code then stops knowing the address at all. Every test that built the expected header from PrintCommon::kWebAddress has to switch. In this commands test, the Futoshiki multi-print expects exactly one header text, "Hard Futoshiki Dodoraz : " followed by the address. So it now needs the dialogs layout header and dialogs::kAddressText. The text itself doesn't change. Tests should keep checking that 2, 3, -1 and 127 all read as "Hard".